sel_lttj, the loan statistics, now reads a per-day summary and counts again the days that writes have marked before it sums the period. The benchmarks time only fixed periods. Nothing measures the common case: a period ending today, asked for right after the desks have lent and returned books that day. We need a benchmark that shows both what that first recount costs and how fast the later reads are.

The existing Statistics benchmark calls sel_lttj over 30 or 365 days for both backends. It reports the steady-state time, which mostly reflects summing an already current summary. What users hit after a day of desk work is different. The days marked by the loan and return writes have to be counted again, under the named lock, before the summary is read. That cost only shows on the first call, so averaging over iterations hides it. I'll add a StatisticsToToday benchmark for a 30-day window ending at kToday, with rq1 set to kToday.addDays(-days + 1), rq2 set to kToday and dzlx set to "%". I'll register it with BOTH_OF like the others.

Inside the timed loop I start a QElapsedTimer and keep the first iteration's elapsed milliseconds in a first_ms counter. The normal iteration time then stands for the summary read. The first-call number is meaningful only if the day's writes have actually marked days before the benchmark runs. The comment assumes they come from the LoanAndReturn benchmark's writes. The generator recounts the summary after the bulk load, so nothing else leaves dirty days. I still need to check that registration order and the shared library fixture really leave today marked when this benchmark starts. If they don't, first_ms just equals an ordinary read. I also return early when the backend's library is unavailable, as the others do.